When a database write fails partway through a book operation, for example during the several writes of closing a position, the rows already written stay on disk. The in-memory accounts drift from what is stored, and clients may already have been sent pushes for a change that never landed. Each book operation should commit in full or not at all. After a failure, memory should match the database again and no pushes should go out. There should also be a way to find accounts whose balance no longer equals the sum of their fund movements.

Today `Seed` wraps its writes in `Store_.Begin()`/`Commit()`, but an exception in between leaves the transaction open and nothing rolls it back. `Push` and `PushBill` are const, which suggests they send to `OnPush` at once, so a close that fails on its last write may already have notified the client. `Store_.Remove` ignores the result of `sqlite3_step`, so a failed delete goes unnoticed. I want one wrapper, `Change`, that begins the transaction, runs the action and commits. On any exception it clears the queued pushes, rolls back and reloads only the account tables (customers, bills, histories, funds) through a split-out `LoadAccounts`, then rethrows. Reloading is simpler and more reliable than undoing each in-memory edit by hand. Pushes queue in `Outbox_` and leave only after the commit, which is why `Push` and `PushBill` stop being const. A nested `Change` joins the open transaction, and the store needs `Rollback` and `InTransaction`. `Rollback` must tolerate SQLite having already ended the transaction. `Begin` becomes IMMEDIATE so a change cannot fail later for lack of the write lock.

Callers such as close and register probably need to be routed through `Change`, and that still needs checking one by one. A test should fail the bill delete during a close using a trigger. It should then expect a throw, no pushes, an unchanged balance and the position still open. Once the trigger is dropped the close should succeed exactly once, and after a reload the balances should add up, which `UnbalancedAccounts` checks to the cent.